The face tracker treats a whole video as one continuous shot. When an edit jumps to a new scene, a face from the old shot can keep its id, or be interpolated and predicted across the edit, so masks land on frames where that person is not present. Tracking should stop at every shot boundary: each track ends there, and a face seen afterwards starts a new track. The tracker should find cuts from the frame pixels on its own, and a host that already knows its edits should be able to mark them. Pans, faces moving through a still shot, and frames of a different size should all be handled correctly.

Right now the tracker sees only boxes. NerovaTrackerAddFrame takes whether a frame was looked at and the faces found in it. NerovaTrackerFinish then interpolates the gaps between a face's detections and follows each face forward and backward along its motion, up to max_missed_frames or until the face leaves the frame. Nothing tells it where a shot ends. A face that sits in about the same place on both sides of an edit becomes one track, and the frames between its last detection before the edit and its first one after get filled by interpolation from two different people.

I plan to give the tracker two inputs. NerovaTrackerSeeFrame takes a frame's pixels before that frame's NerovaTrackerAddFrame and reports, through an optional out flag, whether the frame begins a shot. NerovaTrackerCut lets a host mark an edit it already knows, called before the shot's first frame. NerovaTrackerCutCount and NerovaTrackerCutAt return the recorded cuts in ascending order, with frame 0 never counted as one. I considered putting cut detection outside the tracker, but then every host would have to duplicate it. Keeping it inside also means the cut decision and the rule that no track crosses a cut share one list. The decision compares a colour histogram and a small luma thumbnail against how much the previous 8 frames usually changed. Because of that, a steady fast pan does not cut while a real scene change does. The decision reads only NEROVA_TRACKER_CUT_HISTORY frames back, so a host starting mid-video can prime the tracker with those frames first.

In the test file, the Frame helper gets a cut field that defaults to false, so existing brace initialisers stay valid. Tracked calls NerovaTrackerCut before NerovaTrackerAddFrame whenever the field is set. The tracking test has a face walking right, detected on every 5th frame, with a cut at frame 12 and a face at the continuing position from frame 15. It needs to pin down several things. The ids at frames 10 and 15 differ. The first track is still followed at frame 11 and is absent from 12 to 14. The second track is absent at 11 but predicted back through 12 to 14 and still present at 24. The last check runs the same frames with every cut cleared: there the ids match and frame 13 has a track, which shows the split comes from the cut alone.

For detection, I build each scene from seeded 80 x 60 noise resized to 640 x 480 and tinted, so it has texture and is the same on every run. Views are 160 x 90 windows onto the scene. I expect no cuts for a pan of 12 pixels per frame or for a filled circle crossing a still view. A pan that switches to another scene at frame 10 and back at 20 must cut at exactly 10 and 20. That checks the history recovers after the first jump and still catches the return. A switch to a 90 x 90 frame must cut once, at 3, and not again at 4 and 5 even though those frames differ from the size the tracker was created with.

Each case runs in both BGR and RGBA, so the channel order and fourth channel do not change the outcome. The test also checks CutCount and CutAt against the expected cuts, and checks that CutAt past the last cut returns NEROVA_ERR_PARAM_RANGE. A 1 x 1 BGR frame with stride 2, shorter than its row, must be rejected the same way. StderrCapture keeps those expected error logs quiet.

Callers need updating as well. The video worker should feed every frame, record the latest cut in emitted records, and report the cut count. The photo sample should feed each image, since photos of other sizes in a row each become a cut. The header comment on Finish should say that following a face also stops where its shot ends.